The deskew command builds the whole straightened picture in memory before it writes the JPEG. With large scans this doubles memory use, since the original and the rotated copy are held at once. The output should be written straight from the scan without keeping the full rotated copy, and the angle, message and output file must stay the same as today.

Right now runDeskew calls CorrectBackground, which rotates the scan into result.picture with RotatePicture. Then it passes that picture, or the original scan when the picture is null, to saveJpeg. So the rotated bitmap exists only to be encoded. saveJpeg already encodes grey pictures row by row through encodeJpeg. If I give the JPEG encoder a grey row source that samples the straightened picture on demand, the full rotated image is never needed. I plan to add saveGreyJpegRows next to saveJpegRows and a SaveStraightJpeg beside RotatePicture. The output must match saveJpeg of the rotated picture, and non-grey pictures probably fall back to the full rotation.

CorrectBackground cannot always skip the drawing. In mode 4 (SheetSmartRecognition) it locates the fuzzy boxes on the straightened picture, so there it must still rotate. I'll add an opt-in parameter that defaults to drawing, so other callers are unaffected. When the caller opts in and the mode is not 4, it sets leftToDraw instead of filling picture. The early returns before the rotation leave picture null, and that path keeps saving the plain scan. A test should check that SaveStraightJpeg gives the same bytes as saveJpeg(RotatePicture(...)) for a grey picture, and that mode 4 still returns a drawn picture.